When a member is pulled and a copy starts onto the drive that replaced it, the event log records the removal and then the new member's initialization, with no insertion in between. The log should also record that the member was inserted, since the sequence otherwise looks incomplete.

In CopiesOntoMembersThatWereIn, the writer adds the "was removed" line tagged MemberRemoved and pushes kAlarmMemberRemoved. It then goes straight to the initialized line with the member's state code, followed by AppendMemberDetails. Because the insertion is never logged, the watch test for a removal, insertion and rebuild between two looks only hears "member-removed 2" and "alarm 2". I'll add a "was inserted" line right after the alarm, tagged LogEventKind::MemberInserted and stamped with StateCodeHex(kInsertedStateCode), so the ordering reads as removed, inserted, initialized. I'm using the fixed inserted code and not the record's value because the record already shows the initializing state.

The expected labels in EveryChangeOnceAtEveryPhase need "member-inserted 2" for that case, and it should appear exactly once. I'll check that the other copy cases, including the one that begins and ends between two looks, don't pick up a duplicate insertion from some other path. The trace printout in AdversarialTimingsAtEveryPhase is a convenient way to inspect the order at every phase.